The named-feature picker currently reaches up into the application layer. It pulls in the app and screens headers and calls the map recomposition itself when it finishes. That ties a labels-level module to app screens and makes it hard to test on its own. The picker should depend only on the core. It should tell its caller whether the map needs recomposing, and the caller should decide whether to do it.

PickNamedFeatures today is a void function. On its normal path it saves the map area of the window into hbmVirtual and lets the user pin features, then ends by calling RecomposeAndRepaintMap to clear the marks. It returns early and silently when the names settings fail to load, when there is no window surface or virtual bitmap, or after the "There are no named features currently turned on." hint. The final repaint is one reason it includes app/app.h and app/screens.h. I want to return an int instead: 0 on each of those early exits and 1 once the picking has run. That way the file needs core/core.h in place of the app headers.

In MapButton, case 21 becomes a call to FlashButton followed by RecomposeAndRepaintMap when PickNamedFeatures returns nonzero. This keeps today's behaviour, where the refused paths never repainted. I could have kept a void function plus a callback, but a return code is simpler and fits the test style.

I still need to check that every symbol this file uses resolves through core/core.h once the app headers go. That includes mapRect, hbmVirtual, WindowSurface and MessageBox.

Tests should pin the return value to 1 after a normal pick and 0 when nothing is pickable. The picker test also should no longer expect a repaint to have cleared citiesDrawn, since the picker no longer repaints.